Hosts that read individual layers through the layer-info query can learn visibility, transparent colour, opacity and whether alpha takes part in composition, but not where a layer sits in its frame. Without that offset a host cannot place a layer's own pixels correctly. Layer position should be reportable.

The layer-info enum in this header stops at VN_LAYER_ALPHAINEFFECT = 4. The implementation of vnGetLayerInfo gates requests with a Require that the code lie between VN_LAYER_VISIBLE and VN_LAYER_ALPHAINEFFECT, and its switch falls through to AlphaInEffect as the default. The layer object already carries Left and Top. The composite bitmap has layers placed already, but a host fetching one layer's pixels has no way to position them. I'll extend the same query rather than add a new entry point. Two new codes, VN_LAYER_LEFT = 5 and VN_LAYER_TOP = 6, are appended so existing values keep their numbers.

The Require's upper bound has to move to VN_LAYER_TOP, or the new codes are rejected. Explicit cases have to return l.Left and l.Top ahead of the default branch. Offsets can be negative, and the int32_t return carries that fine. A test should build a two-layer frame with the second layer at Left -3 and Top 7. It should check that the first layer reports Left 0 and the second reports -3 and 7, which pins down both the sign and the order of the two fields.